The helpers around the target window are defined in the wrong places. The window snapshot copy sits with the search-ahead job code, while the estimate is its real reader. The window clipping and the mean window confidence live inside the fill-step code, while the fill priority computes the same clipped window and the same confidence sum inline in its own copy. I want each helper defined once, next to the code it belongs with, and declared in the matching section of the internal header. Fill behaviour must stay exactly the same.

At present takeSnapshot is defined in the search-ahead source next to findJob and allowSearchAhead, and it is declared near the WindowSnapshot struct. clipWindow and windowConfidence are in the fill-step source. computePriority in priority.cpp repeats both of them inline with locals ex0, ex1, ey0 and ey1. The snapshot exists so that the estimate can work on a private copy of the window. The header already groups its declarations by source file, so the snapshot copy belongs with estimateSnapshot in the estimate section. The clipping and the confidence mean belong in the priority section, where computePriority can call them and drop its own copies.

I move takeSnapshot as it is into the estimate source, add <cstring> there for memcpy, and drop that include from the search-ahead file, which probably no longer needs it. The header comment at the top of the file gains a note that takeSnapshot takes the copy from the grids. In priority.cpp, clipWindow and windowConfidence become public functions. computePriority then calls clipWindow, gets its confidence term from windowConfidence, and loops over e.left..e.right and e.up..e.down for the gradient search. The header declarations move into the matching sections, and WindowExtents keeps a comment that points to clipWindow. Any other callers of these functions only need the header, so they should still link. I should still look for stray uses in files I haven't touched.

Edge cases are the grid borders. The clipping expressions must stay identical, so that x0 < r and x0 > gridWidth - r - 1 clip the same way as before. The priority must also keep its scan order, x outer and y inner, so that gradient ties still go to the same pixel. A regression test should fill an image whose hole touches a border and compare the output bit for bit, including the priority order, with a run made before the move.